Today the driver logs a "Disconnected=..." warning, the disconnect notice, every time its TCP link ends. That includes ends the host itself asked for: EthDisConnectDrive, DestroyFree, or a connect to a new controller that replaces the old link. Those warnings are noise and read like a lost connection. Only a peer that closes, or a network that fails, should produce the notice. After a host-requested close, a later real drop must still be reported.

The notice is probably emitted from a slot connected to tcpSocket's disconnected signal, and that slot reads the socket's error. Right now, EthConnectDrive calls tcpSocket->abort() before reconnecting. EthDisConnectDrive calls close() and disconnectFromHost(). deletetcpSocket aborts a still-connected socket before deleting it, and its comment says the abort is done early on purpose so the notice can still read the error. Each of these paths fires the signal synchronously, so the host's own teardown is reported like a failure. I want to keep the notice for real drops, so I won't disconnect the slot. A QSignalBlocker scoped around just those host-requested calls suppresses only their emissions. It restores signals when it leaves scope, so the socket that EthDisConnectDrive keeps for a later connect reports a later peer close normally.

Edge cases: in EthConnectDrive the blocker has to end before connectToHost, or the new connection's signals would be lost. That is why it sits in its own block. In deletetcpSocket the blocker is needed only when the socket is not already unconnected. The old comment about reading the error no longer fits and should say the release is silent. The tests should change to match. The disconnectNotice case should expect a warning only for "peer closes" and none for disconnect or destroy. After EthDisConnectDrive the socket should be unconnected with UnknownSocketError, and a reconnect followed by a peer close should be reported with RemoteHostClosedError. The controller-switch test should no longer expect a warning for the old link.